The demo can only be watched live in a window. There is no way to run it unattended to capture screenshots at chosen moments, to render it offline into a video file with its sound, or to benchmark it with timing figures written out as JSON. These are wanted for regression checks, for publishing a recording, and for comparing performance across machines and drivers.

Today runDemo runs its steps in a fixed order. It locates the program files, loads and applies the configuration, sets up the display mode and window, and starts the engine and the sound system from the configured audio quality. It then loads assets and runs the gamma screen. shutDown plays the end screen, releases assets and closes sound. Nothing in either path lets a run be scripted, recorded or measured, so I am giving each of the three modes its own module. Each one hooks into the timeline's frame hooks, and the hooks chain, so the modes can stack.

Placement matters. Automation goes in right after the program files are found, since it sets timeline seeking and key injection before anything runs. Recording and benchmarking need the applied configuration but must come before the window exists, because they decide the window and the step. A recording supplies its own offline sound, so the normal sound startup runs only when the recording does not claim sound. The loading phase is bracketed by the benchmark's timing calls. At shutdown, the recording and the benchmark finish after the end screen. Automation finishes after assets are released and before sound closes.

Tests should pin down three things. The frame-time summary, meaning the nearest-rank p95. The JSON string escaping. And that installing automation twice restores the earlier hooks.